The goods list has no way to send weighed goods to the counter barcode scales. Each scale's PLU table has to be keyed in by hand and drifts from the shop's prices. Staff want a command in the goods list's popup menu that writes the weighed goods out in a form the scale software can import.

TFsp1's constructor builds its popup menu with addPopup entries: the discount-mark changes (N2, N3) and store-code generation (N4). Nothing there reaches the scales. The export itself is a job of its own. It picks only goods marked as weighed that carry a scale item code, and it chooses whether prices are per kilogram or per 500 g. It writes a GBK CSV and a workbook, and it reports where both files went. That belongs in its own dialog, TFcmdc1 in masterdata/scaleexportdialog.h, not in list-window code. So this file only includes that header and adds an "导出到条码秤" entry as N5. The entry opens the dialog modally on this window, where the other entries each call one member.

The test pins down several things. The goods filter skips items that are not weighed and items with no scale code. Kilogram prices are halved to the fen for per-500 g output, and jin prices stay as they are. A name with a comma is quoted in the CSV. In the workbook the item code stays text so its leading zeros survive. The dialog also joins the screen-fit check.